The frozen-output comparison for the filter covers mono, stereo and other sample rates, but never three channels, and never a character held at a steady setting before it starts sweeping. The faster inner loops now being written need exactly those cases pinned so they cannot drift from the frozen output.

The CharacterCrossfadesAndOtherRates table runs named cases through the module block by block and compares the result with the frozen output. Every case today uses one or two channels. The settings either change all the time or sweep. I am reworking hot paths: the ladder reads its table value and step with one load per lane, and the state-variable voices design coefficients two samples at a time, with a scalar tail for an odd leftover. I also want silent blocks to be skippable. With two channels, one stereo pair never leaves an odd channel on its own.

I am adding a case with three channels at 48 kHz, 512-sample blocks and 96000 samples. The character steps through the voices every 12 blocks, taken modulo numFilterVoices. For the first 84 blocks the second setting stays at -0.4, then it follows triangle (b, 17). The steady stretch exercises the non-moving and steady-Q design branches. Each switch also forces a crossfade. The sweep then drives the moving-tangent path and the ladder reads across the table. I still need to check how the frozen reference picks up a new entry, so that the case really compares against the old arithmetic.